Searching text only matches characters written the same way. A ligature such as the "ffi" ligature, full-width letters, or a letter followed by a separate accent mark won't match their plain equivalents. We need a compatibility-normalised form of UTF-8 text so a search finds a term however either side writes it.

The syntax header offers lowercase_text, which folds case and reads invalid UTF-8 as U+FFFD, one per maximal invalid sequence. Nothing there makes equivalent spellings compare equal, so "o\uFB03ce" never matches "office". I'll declare nfkc_text beside lowercase_text with the same input contract, and give invalid UTF-8 the same U+FFFD treatment so the two compose. The implementation does full compatibility decomposition, canonical ordering of marks, then composition. It is table-driven from a generated nfkc_table header, with Hangul decomposed and composed by arithmetic. To skip most work, text is split into runs at stable characters. Those are starters with no decomposition that are never the second half of a pair.

Edge cases for tests include a mark at the very start of the text, marks needing reordering before composing, jamo composing into a syllable, and an existing syllable staying put. Invalid bytes, empty input and the no-break space also need cases. A broad check against Python's unicodedata over every code point and random mixes should pin down agreement.